The concurrency test drives audio on one thread while the message thread saves and restores state, loads presets, moves parameters and reads the display feeds. It never has an analyzer view open or close. Now that the analyzer only runs its transforms while a view is reading, that open and close traffic needs coverage too. It should happen during processing, with overlapping views, just as an editor opening and closing would produce it.

The analyzer work now depends on whether anyone is reading. DisplayFeeds hands out an AnalyzerReader from registerAnalyzerReader(). The audio thread probably checks whether any reader is alive and skips the spectrum transforms when none is. Most of the other tests register a reader up front and keep it for the whole run, and the one that registers and drops readers between blocks does it on the same thread that calls processBlock. So nothing yet exercises a reader being created or dropped on the message thread while processBlock is running on the audio thread. That is the race an editor opening and closing would cause.

I'll add two AnalyzerReader objects in the message-thread loop of the concurrency test. The first is registered on even rounds and reset on odd rounds. The second is registered when round % 5 == 0 and reset when round % 5 == 3, so its lifetime overlaps the first. This covers the reader count going from zero to one, up to two, back down to one and back to zero. Using two handles with different periods, rather than one toggled handle, is what gets the overlapping cases. Move-assigning a fresh reader over a live one is another path worth hitting, but neither handle does that, since each is reset before it is registered again. The existing meter and frame reads stay in place, so reads keep happening across every open and close. The test should simply finish cleanly under the thread checks without crashing, and the values read back should stay finite.